The sync fault death tests fail when the suite is built with sanitizers. The crash primitive stores to address zero, and the sanitizer reports that store before the process faults, so the death tests do not see the expected crash. In sanitized builds these tests should be skipped with a clear reason, and they should still run in the ordinary build.

The two death tests here, SyncFaultDeathTest.MutexCallsThatFailCrash and ConditionVariableCallsThatFailCrash, set the threadsafe death-test style and expect each failing mutex or condition variable call to die with a "VLM_CRASH(...)" message. Under a sanitizer, the crash primitive's store to address zero is caught and reported first. The child then dies with the sanitizer's report instead of the expected one, and the tests fail. I could try to match the sanitizer output, but that would tie the tests to each sanitizer's wording. Skipping is better, since the ordinary build already covers these crash paths.

I'll define SKIP_CRASH_TESTS_UNDER_SANITIZERS in this file's anonymous namespace, keyed on VLM_SANITIZED_BUILD. When that is defined, the macro expands to GTEST_SKIP() with a reason. Otherwise it is an empty do/while so that the trailing semicolon still parses. It has to be the first statement, before the death-test flag is set. The printf death test file needs the same macro. The build also has to define VLM_SANITIZED_BUILD for sanitized builds, which I still need to check. To test it, the suite should report these tests as skipped in a sanitized build and run them unchanged in an ordinary build.